Today the export tool always works on a whole capture. --compare takes the first and last snapshot, --series takes every interval, and --statements and --lock-waits take the last snapshot. When something went slow for a few minutes in the middle of a long capture, I can't look at just that stretch. I want to give a start and an end time (or a snapshot number) and have those four modes read only the snapshots in between. For lock waits I also want a summary of who blocked over that stretch. A mistyped or misplaced bound should be a usage error like other option mistakes.

The option layer reads raw strings into RawOptions. takeValues turns them into ExportOptions and returns a message on the first bad value. checkCombination then rejects options that don't fit the chosen mode. Today --date-order is only accepted with the over-time modes: "--date-order needs --compare, --series or --sqlite". There is no way to narrow any mode to a part of the capture. --lock-waits and --statements always take the file's last snapshot of their kind. --compare always spans the whole file.

I'll add two text options, --from and --to, kept raw in RawOptions. Parsing a TIME is not trivial. It can be a full printed timestamp whose date follows --date-order, a bare HH:MM[:SS] on the first snapshot's day, or #N. The date part can only be resolved against the snapshots, so the parse here only produces a bound on o.window. It doesn't compare anything. core::parseWindowBound does that parse and throws core::WindowError. I catch it in takeValues and prefix the option name, so "--series --from noon" comes back as a usage error. A single loop over a tuple of (raw text, bound, name) keeps the two options symmetric and adds one include for std::tuple. I am assuming an empty string parses to an absent bound, since most runs give neither option. That is worth confirming in parseWindowBound.

In checkCombination, the modes that read a window are Compare, Series, Statements and LockWaits. If a window is given in any other mode, the message is "--from and --to need --compare, --series, --statements or --lock-waits". --date-order now matters whenever a window is given in one of those modes, because a full timestamp's date must be read in some order. So the old rule relaxes to allow it there too, and the message mentions the window. It still applies when there is no window, so "--lock-waits --date-order DMY" alone stays an error. --blockers is a plain flag on ExportOptions that only makes sense with --lock-waits, and it gets its own check.

The help text has to carry most of the behaviour, since users only learn TIME's forms from --to's description. A time without seconds covers its whole minute, and one without a fraction covers its second. A --to HH:MM earlier than a --from HH:MM means the next day. #N counts snapshots of the kind from 1 across all reports. An empty window is an exit-2 error naming the first and last snapshot times. --lock-waits and --statements also say what they do with a window. --lock-waits prints every tree in the window with a leading "Snapshot" column. --statements gives the change over the window, a new statement counted from zero. --statements also documents its new shape rules: IN/VALUES lists collapse to (?+), names in capitals, spacing of its own. That changes existing output, for example "IN (?, ?)" becomes "IN (?+)", so the existing test expectation changes with it.

Elsewhere the result export gains a windowed lock-wait path and blocker history. The statements grouping gains groupChangesByShape for the change over the window. The series reader takes a window. Those live in other files. Here I only need ExportOptions to carry `window` (with `given()`) and `blockers`.

Tests should pin down the usage errors, each expecting exit code 2 and the usage text:
- --from without a mode
- --deadlocks with --to
- an unparsable "noon"
- --date-order with --lock-waits but no window
- --blockers alone

A capture with a slow stretch should then exercise each windowed mode. Reading --blockers from standard input should match reading the file, since that path reads the input twice.